Main windows of a ported VB-style application misbehave in two ways. Before a window is first shown, setLeft and setTop place it by its inner corner and ignore the frame, and Width and Height report the inner size. So a window centred or positioned from its own Width and Height lands in the wrong place. Screen readers also announce a plain top-level window as a filler instead of as an application window with its title. Both should behave as the VB originals did.

Today Form keeps only the widget. setLeft and setTop call move with the twips converted to pixels, and Width and Height read frameGeometry. Before the first show, and on X11 until the window is mapped, Qt knows no frame, so frameGeometry equals geometry. creerSurLaPlateforme only calls winId, which is not enough to learn the frame. Placement by outer corner therefore only works once the window is on screen. My plan is to have creerSurLaPlateforme also record the frame the window manager announces, using cadreAnnonce from a window_frame helper, and keep it in a cadreAnnonce_ member. A private cadre() returns Qt's own margins when they are non-null and the announced ones otherwise. Width and Height then add those margins to the inner size. setLeft and setTop add the left or top margin and set the inner geometry through placerDedans, because the window manager honours the inner corner whether or not it has framed the window yet. On Wayland the compositor places windows, so placerDedans checks placementParLeProgramme and does nothing there. The header needs to document that.

For accessibility, the constructor moves out of line. For any widget that does not inherit QDialog, it tags the widget with a property and installs an accessibility factory, once, that returns a QAccessibleWidget with the Window role for tagged widgets. Tests should check three things: Width and Height include the announced frame before the show; setLeft and setTop put the outer corner at the requested twips; and a non-dialog Form reports the Window role while a dialog keeps its own.